Several source files, including the settings dialog and the budget grid view, have drifted from the project's formatting style. Some lines run well past the usual width, such as the long ternaries in the dispatch hint and table-setting code and the accept lambda. Argument lists are wrapped in different ways from place to place, one enum is packed onto two dense lines, and a stray blank line sits before a closing brace. This makes reviews noisy and merges harder. The files should be brought in line with the project's formatter settings so that later functional changes show up as clean, focused diffs. Behaviour must not change.

The settings dialog code works, but its layout is uneven. The FrameId enum crams fifteen values plus FrameCount onto two long lines. In build, the pageGrids addWidget call, the radio-button pair expression, the caption QLabel construction and the dispatch hint stylesheet call are each written on one line or wrapped by hand. In tableSettingChanged and refresh, the ternaries for the item id and the dispatch hint each sit on a single line that is far too wide. The confirm lambda in accept returns a long disjunction on one line. In optionOf, the chained ternary's first branch does not line up with the two after it. There is also an empty line just before the closing brace of build.

The cause is probably hand edits that never went through the formatter. The grid view sources have the same problems. Lambdas passed to connect and setOutlineState are indented inconsistently. The choosefile calls in openTableFile and saveTableFile break arguments at random points. There is a brace-initializer written as { 1, 2 } with inner spaces, and the condition in dropBlankRow overflows. I want every one of these files in the single style the formatter produces. The line limit looks to be roughly 100 columns, and it breaks before binary operators and aligns continuation lines after the open bracket.

I could wrap only the worst offenders by hand, but that invites the same drift again. A second formatter pass would then rewrite those lines anyway. Running the formatter over each affected file and accepting its output gives a result that can be reproduced. Future changes will touch only the lines they mean to. So I accept the formatter's choices even where they look a little odd. One example is the ternary inside the caption QLabel constructor, which ends up spread over four lines with parent trailing. Another is the extra spaces the formatter puts after the first condition of the optionOf ternary to align the question marks.

This has to be a pure whitespace and line-break change, so I need to check that no token moves or changes. The enum must keep its exact order. FrameCount sizes kFrames and is used as an index bound, and Basic, Project and the others index frameGrids. A reorder here would quietly break the layout. String literals must not be split or re-encoded. This matters most for the Chinese labels and the stylesheet text, which the formatter moves onto its own continuation line rather than breaking. Operator precedence in the rewrapped conditions must stay as it was. In dropBlankRow and the confirm lambda, the || and && chains only change where they wrap, and no parentheses are added or dropped.

The other files change the same way. Examples are the QList initializer of online pages, the selectRows selection call, the paste and sortChapters runUndoable lambdas, and the QMetaObject::invokeMethod call with a queued connection. None of these should gain or lose any logic, and any file I touch should be formatted whole rather than in pieces.

To verify, the build must succeed with no new warnings and the existing tests must still pass. A whitespace-insensitive comparison against the old sources should come back empty. The most useful lasting check is that running the formatter again on these files changes nothing. That locks in the style, and a formatting check in review or CI could enforce it from now on.